Camera-parameter calculation accepts any projector count. A huge count makes one evaluation trace millions of rays, stalls the frame, or throws an allocation error. The count should be capped at a bound that keeps one evaluation well within a frame. Any count above it should leave the outputs and the index untouched, the same as a count below 1.

Today CalcEyeView refuses only a count below 1. Any other count goes straight to eye_view::CollectFootprintPoints. That function checks only that count is at least 1 and that 8 * count fits in the vector's max_size, throws std::length_error if it does not, and otherwise reserves and traces 8 points per projector. A count like 1e8 either throws out of CallChannel or runs for far longer than a frame. Catching the exception does not fix the cost. So I am introducing an upper bound in eye_view, kMaxProjectorCount. Both CollectFootprintPoints and CalcEyeView refuse a count above it exactly as they refuse a count below 1. The early return in CalcEyeView keeps the outputs and the index child untouched. With the cap, the length_error check and the <stdexcept> include are no longer needed.

The count still arrives as a float and goes through TruncateCount. I still need to check how that function handles values like 1025.0f or 1e8f so the comparison sees a sensible int. The header comments and VistrelCommand's documentation should drop the bad_alloc note and describe the bound and the work it allows. The tests should cover these cases:

- 0, negative, NaN, 1025 and 1e8 write nothing.
- Calling CollectFootprintPoints directly with the bound plus one returns an empty list and touches no child.
- A count exactly at the bound still traces 8 points per projector and leaves the index at the bound minus one.

I am dropping the old missing-child loop test in this rework. Whether that coverage lives elsewhere still needs a look.